When one row of the report list changes in more than one cell, for instance a rewrite of its cells, the view repaints every row on screen rather than just that row. Large lists that update rows one at a time pay for repainting the whole visible area. Only the changed row should be redrawn, while multi-row changes and off-screen changes behave as they do now.

ReportList::dataChanged already returns early when the changed range lies wholly outside the first and last rows shown. It repaints the whole viewport when the range spans several rows. A change confined to one row goes to QTreeView::dataChanged. That is cheap for a single cell, but when topLeft and bottomRight differ the base view repaints every row shown. A one-row rewrite across all columns, or a change of check mark and text together, therefore costs as much as a full repaint.

Rows here all have one height and no children, so one row's area is just a horizontal strip. I take visualRect(topLeft) and update a rectangle at that cell's top and height, spanning the full viewport width. The full width covers every column of the row, whichever columns changed and however far the view is scrolled sideways. I prefer that to uniting the visual rects of topLeft and bottomRight, because either end may be off to the side. If visualRect comes back invalid, probably for a hidden column, I fall back to the base class so nothing is missed. Multi-row changes still update the whole viewport, and the off-screen early return stays as it is. A test should drive single ticks, select-all, clear-all, invert, row rewrites, moves, sorts and removals, and check that every row keeps its expected mark and that the checked count matches the marks.